The struct that describes how to open a video source (kind, address, size, frame rate, pixel format, input channel, timeouts, poll rate) goes by a name and a parameter name, "spec", that read poorly. The source factories should take it under a clearer name. Behaviour must not change.

The three factory declarations (test pattern, FFmpeg, IP camera) take a const SourceSpec& named spec. Each source class copies it or reads from it: the test pattern uses size and fps, falling back to its own defaults when those are empty or not positive. FfmpegSource keeps a spec_ member and uses kind, address, size, fps, pixelFormat, input and readTimeout. IpCameraSource keeps spec_ too and also uses pollRate. I am renaming the type to SourceSettings, the parameters to settings and the members to settings_, so the naming is the same at every use. A typedef alias would avoid touching call sites, but it would leave two names for one thing, so I rename it everywhere.

Only names change. No condition, default or option string changes. The struct definition and every caller that builds one still need updating, probably in the session or configuration code, and I still have to check those. A test only has to confirm that everything builds and that each source opens as before. For example, the test pattern with an empty size and fps of zero should still come up with its default size and rate.